When the viewer's clock and the report's date are a day apart, the store puts its own date-time error line at the top of the report. The status and behavior-overview checks then read that error line instead of the report's header. As a result, another viewer's status gets written and the handler chains take the wrong branch. The header checks should still look at the report's own first line.

Two places take the header from the first stored line. ReportStore::ShouldWrite reads lines.front() to decide whether an Rrn 11 report is another viewer's "KESTOVA STATUS" or, with UseMulti, a "BEHAVIOR OVERVIEW". The header lambda in ViewerStoreWiring::FillChains reads r.Lines.front(). Once a date test fails, the store inserts its error line at the top. Both checks then compare against that line, and they misjudge the report. I want both to read index 1 when DateTimeError is set and index 0 otherwise. That keeps the existing prefix tests unchanged. Stripping the error line before storing would be the other option, but the line is meant to stay visible in the stored report, so I only shift the index. Both structures already carry the DateTimeError state, and indexing 1 assumes a report always has at least a header line under the error line.

For tests, the dispatch table gets a per-case header date that defaults to "2026-12-14". A new case dated "2026-12-10" checks that the status report still runs only the first chain entry and is not sent to the alarm list. A store test puts both status and behavior-overview reports under UseMulti with the shifted date. It expects DateTimeError to be set, no index file to be written, and stored rec numbers of -1 for both.